The X11 window-manager test that checks a new window opens in front and active waits a fixed time after clicking the first window. It never confirms the click arrived. On a slow or busy display the test can then fail, or pass, for the wrong reason. It should wait for the click to actually land before opening the second window.

Right now, after the fake press and release of button 1 and an XSync, the test calls pumpUntil with a predicate that always returns false and a 300 ms limit. That is just a blind sleep while pumping messages. If the server or the layer is slow, the click may still be in flight when makeFrame creates the second window. The focus check on `second` would then be judging a race rather than the manager's stacking and focus behaviour. If the click never arrives at all, the test gives no sign of it.

I'll make the wait conditional. I'll pump until the first frame's client, WinWindowFromID(first, FID_CLIENT), has heard WM_BUTTON1UP, since the release is the last event the click produces. I'll use ASSERT_TRUE so a missing click stops the test with a clear message instead of producing a confusing focus failure later. I'm leaving pumpUntil's default timeout in place. The later ten-second focus wait stays as it is.